The NC-SI select commands (set and get the sideband port) cannot be tested off the BMC today. Their handlers call the sideband configuration library directly and run the MAC unbind/bind and the network daemon restart through the shell. So nothing checks the order of the steps, the rule that the network comes back even when storing the port fails, or the error codes. I want this logic testable on a development host with fakes, and the command numbers shared with the other OEM handlers. Nothing a host or operator sees on the wire may change.

Today `ipmiSetNcsiSelect` reads the length, zeroes `*dataLen`, and rejects an empty request with `ccReqDataLenInvalid`. It then takes the first byte as the port. It runs the unbind command, calls `SetSidebandPort`, runs the bind command and restarts systemd-networkd. It returns `ccUnspecifiedError` only when the store returned a negative value. `runShell` throws away the status of `std::system`, because unbinding a MAC that is already unbound fails harmlessly. `ipmiGetNcsiSelect` calls `GetSidebandPort`. On a negative result it answers `ccUnspecifiedError` with no data. Otherwise it answers one byte, `port & 0xFF`. All of this sits inside `extern "C"` callbacks that touch a C library and the shell, so no test can drive it.

The cause is plain coupling. The command decisions and the side effects are mixed together in one function. I plan to move the decisions into `kestrel::ncsi_select::setNcsiSelect` and `getNcsiSelect`. These reach the store through a `SidebandStore` interface and the shell through `kestrel::Shell`. The three command strings travel in a `MacCommands` value, so a test can check which command ran when without matching the sysfs paths by hand.

In this file only the thin adapters stay. `SidebandCfg` forwards to `GetSidebandPort` and `SetSidebandPort`. `SystemShell` wraps `std::system`. The legacy callbacks hand everything to `kestrel::answerLegacy`. I could instead make the handlers take function pointers, or add test hooks inside the current functions. But the other OEM handlers, the network interface and restore default ones, are moving to the same seam-and-adapter shape, and one pattern across them is easier to follow. The netfn and command numbers move to the shared `kestrel::cmd` header for the same reason. Registration then uses `netFnKestrel`, `setNcsiSelect` and `getNcsiSelect` from there.

`SystemShell::run` now returns something meaningful. It gives -1 when `std::system` fails or the child did not exit normally, and otherwise the exit status. That gives the shell seam an honest contract. But the set logic must keep ignoring these results when choosing its completion code. Otherwise a harmless unbind failure would start failing the command, and the later steps must still run whatever happened. I still need to confirm the moved logic does that. I also need to check that `answerLegacy` keeps the old framing: it should read the request length from `*dataLen` and set the reply length to zero on errors and to one for a successful get.

There are a few edge cases. An empty set request must be rejected before any shell command runs, so the MAC is never detached for nothing. When the store fails, the bind and the networkd restart must still happen, so the network comes back on the old selection, and the answer is still the unspecified error. A get whose store read fails must return no data at all, not a stale byte. A port value above 255 from the store is still truncated to its low byte.

The tests should pin these down with a fake store and a recording shell:
- the exact order unbind, store, bind, restart, with the port byte passed through unchanged;
- all three shell commands still running when `setPort` returns a negative value, and the unspecified error in that case;
- success even when the fake shell reports a failing unbind;
- no store call and no shell command for an empty request;
- for get, a one-byte answer equal to the low byte of the stored port, and an error with zero length when the store read fails.